Recording a management event from a card re-reads the animal to see whether another desk has already recorded its death or exit, and it does this for every task, not only for a farm exit. A death is already checked inside its own service, so this up-front check should apply only to a farm exit. The exit refusals (51 and 1021) must stay as they are.

Right now `aplicarEvento` calls `ServicoSaidaRebanho::recusaSaidaFazenda` for any card once the transaction is active. It passes the farm only when the task is `tarefa::SaidaFazenda` and `m_fazenda > 0`, and a null farm otherwise. `MensagemForaDoRebanho` becomes message 51, and any other refusal code is passed through unchanged. So a death, and probably every other task, is refused up front whenever the animal is out of the herd. The death path, though, reads the animal again in its own service, so for a death this check is redundant. It can also run ahead of whatever that service decides, for example an earlier message or a different refusal.

I will keep the same call and the same mapping to 51, but run it only when the task is `SaidaFazenda`. The transaction, the error path through `falhou` and the farm argument for an exit stay the same. I still need to check which other tasks reach this function and whether any of them counted on this check to be refused for an animal that is out of the herd.

Tests should cover three cases. A farm exit for an animal that another desk has already recorded as dead or gone gives 51. An exit from a farm the animal has already left gives 1021. A death for an animal that is already out gets its refusal from the death service, not from this point.